The chaotic composer picks some notes one step off. It scales each series value by 12 or by the pitch-list length in double, so a float such as 0.7 times 10 truncates to 6 instead of 7. The scaling should be done in float, the precision the series comes in. Also, when iterations is below 1 or the pitch list is empty, the x and y series come back empty. They should still be built and kept for callers that read them, while the composition stays empty.

Today compose() clears xSeries and ySeries and returns early if iterations is below 1 or pitchList is empty, before any map runs. A caller that inspects xSeries after a zero-iteration compose gets nothing, though the map functions build the series for any count. The start value alone is stored when the count is below 2. In the loop, the duration code comes from 12.0 * ySeries[k] and the pitch place from (size - 1) * xSeries[k], both in double. A float like 0.7 widens to 0.69999998..., so tenfold truncates to 6, while the same product in float rounds to exactly 7.

I move the early return after the switch so the series are always filled. The loop then runs over min(xSeries.size(), iterations) entries, since a series may hold more values than notes. Both products become float, matching the change being made to the noise and stochastic composers for the same reason. A test should check that iterations = 0 still leaves xSeries holding the scaled start value {0.0f}. It should also check the Mandelbrot case with x0 = 0.7, paramA = 0.51, two iterations and an 11-entry list, which must give pitches 47 and 50.